TargetLink is tied to the concrete SerialPort class, so it can only ever run against a real serial device. I want the link to work over any byte line that opens a slot, reads and writes bytes and waits for input, so that other kinds of line can be plugged in later. Users of the link, the tests among them, should reach the line through the link. They should not depend on the serial class. Device paths and COM settings must behave exactly as they do now.

Right now TargetLink holds a SerialPort reference and hands it out through serialPort(). loadComSettings, saveComSettings, applyComDialog, MainWindow::editComPort and the dialog tests all go through that accessor to get and set the device path for each slot. I am moving the link onto an abstract ByteLine. SerialPort derives from it, marked final, and overrides setDevicePath, devicePath, open, readByte, writeByte, clearRts, close, waitReadable, isOpen and hasHungUp. The LineWait enum moves out of serial_port.h, probably into the new line header. The link's accessor becomes line(), which returns a ByteLine&. I rename it rather than keep the old name so that no caller goes on assuming it gets a serial port. The serial-specific things callers still need are the static SerialPort::defaultDevicePath and kSerialSlots, so the settings code includes serial_port.h directly now that target_link.h no longer pulls it in. Other code that used serialPort() for serial-only calls such as setDtr or writeText probably needs a look.

The link also gains pause(), which runs on the line's clock. sendCommand and sendText now return false when a byte of the frame fails to send, which callers can check. In this dialog test the change is mechanical: every serialPort() call becomes line(). The test should still prove that choosing COM 3 shows that slot's own device path, that OK stores the edited path on slot 2, and that the pending connection closes.